The batch window always opens at a fixed 860×420, so on a small screen it overflows the available area, and its buttons can end up off-screen. It should keep that size where the screen allows and otherwise fit within the screen, buttons included.

Right now the CBatchWindow constructor ends with a plain resize(860, 420). That width is meant to give the table columns room, but nothing checks it against the display. On an 800-wide screen the dialog is wider than the screen, and the right-hand part, where the buttons probably sit, is cut off. I want to keep 860×420 as the preferred size and clamp it to the screen the window is on. I'll take QScreen::availableSize(), which already excludes taskbars and docks, scale it by 0.95 so the frame and title bar still fit, and apply boundedTo so each dimension shrinks only where it has to. I'm using this->screen() rather than the primary screen so multi-monitor setups get the right limit. If screen() returns null, the window stays at the plain 860×420. I also need to include QScreen.

For the test, the batch window test should check that the frame geometry's width is no more than the screen's available width. The test screen is 800×600, so the old 860 width would fail this check. Since the test compares frameGeometry and not the bare widget size, it also covers the window decorations.